When a new row that is wider than anything in the tree shows up in the connection tree view, the first column does not grow to fit it right away. Long file paths therefore appear cut off until something else makes the view recompute its widths. Arriving rows should widen the column at once, so the full text is readable, including text with wide letters and non-ASCII characters.

The model reports row insertions to the view, and the view expands parents and keeps selection in step with the tree. The column width does not keep up. A row added under a share, three levels down, can be wider than the current section 0, and the header does not grow when the row arrives. My guess is that the width comes from whatever resize pass ran before, or a cached size hint, and nothing triggers it again on insertion. The fix probably belongs where the view or model reacts to new rows. There I can measure the new text with the view's font metrics, add the indentation for its depth, and widen the section if it falls short. Resizing to contents on every change is the tempting shortcut, but it walks all rows on every tick. Widening only for the rows that arrive keeps the cost tied to what changed. It also never shrinks the column under the user.

Character counts are a trap. Wide letters like W and M and narrow ones like i and l differ a lot in advance. A UTF-8 name such as "résumé" has more bytes than glyphs, so the text must be converted with QString::fromStdString before measuring.

The test exposes the window and lets pending events settle. It then adds a user and a share, and adds two long paths under the share one at a time. After each addition, and without processing events, it checks that header()->sectionSize(0) is at least three indentations plus the horizontalAdvance of that text. Checking at once, not after an event loop turn, is what shows the widening is immediate.